In the CurveRaster test, the check for a nearly vertical line clipped to the range is hard to read. Its expected picture is built through a convoluted conditional expression and an inline lambda. The expectation should read plainly, as eleven rows of "..........#..........", so future maintainers can see at a glance what is asserted.

The current assertion compares scene.draw() against an expression of the form `std::string(11, '.') == "" ? "" : lambda()`. That condition is always false, because a string of eleven dots is never empty, so the lambda always runs. The lambda builds eleven copies of "..........#..........\n". The extra ternary does nothing and only hides the intent, and the immediately invoked lambda inside EXPECT_EQ's arguments makes the expected value hard to read. It could also confuse macro argument parsing if commas ever appear there.

I'll build the expected string in a named local, `column`, with the same loop of 11 iterations and the same row text. Then I'll compare scene.draw() against it. The asserted value stays identical, so the test pins down the same thing: a vertical segment from y -20 to 20 at x 0, cut to the range, draws one '#' column in every row. Nothing else needs to change.